When a log-of-forum conversion writes its pseudo-PAT files, any one of the file system calls (open, write, fsync or rename) can fail, and today nothing proves how that is handled. The conversion should tell the user with the reason, either ending that source's conversion or saying the odds history kept nothing. Each pseudo-PAT file in the output folder must be either the old one or the whole new one. Without this, a full disk or similar fault could silently leave half-written race files that users then bet from.

The forum-log tests cover short lines, unreadable logs and logs without odds. None of them makes a file system call fail partway through writing the converted pseudo-PAT files. The atomic writer is being tested call by call with injected faults, and the posting, archive-extraction and settings paths get the same kind of sweep. The forum-log conversion should be held to the same guarantee, so I add one test for it rather than a hand-picked case.

I run the conversion once cleanly after copying the log_PAT31 samples into out_, and snapshot the result as the complete tree. The older files come straight from the samples. Then ForEachFailingCall reruns prepare and convert with each call failing in turn.

A failure can land in two places, so each run must show at least one of two outcomes. If it hits the race files, sources_failed is 1 and the last message carries strerror(ENOSPC). If it hits the odds history, the conversion goes on and a message starting with "オッズ履歴に記録しませんでした。" is shown. In every case OldOrNew must find each file either old or wholly new.

Prepare must reset host_ and wipe out_, so that messages and files from an earlier failing run don't leak into the next. I don't assert an exact count of failing calls here, unlike the posting test. How many writes the conversion makes probably depends on the sample data, and pinning that number would make the test brittle. The new includes are needed for std::any_of, strerror and the fault-injection helpers.